The same grid colours (the pale blue lines, the pink header background, the pale cyan tint, the grey for empty groups) are redefined as private constants in many files. Define them once so every chart and legend draws from one palette and cannot drift apart. The grid style header should live in core rather than analysis.

This legend file includes "analysis/GridStyle.h" and keeps its own kEmptyGroup grey, MakeRgb(210, 210, 210), for the "該当する当選番号なし" box. The group chart defines the same grey again, along with its own kLine, kTitleBack and kTint. The prediction grids, the count-class headings and the difference writer each have their own copies as well. If a colour is tuned in one place, the legend and the chart it describes no longer match. I am moving GridStyle into core and giving it shared names: kEmptyGroupGrey, kLineBlue, kHeaderPink, kPaleCyan, kPaleMagenta and kChartHeaderBack. Each file then drops its local copy.

For this file that means switching the include to "core/GridStyle.h", deleting kEmptyGroup, and using kEmptyGroupGrey in MakeLegend. kCarryOverBox stays local because nothing else here shares it. Every other include of the old header has to move too. A test should check that the legend's grey box and the group chart's grey cells use the same Rgb value.